The logic that finds which points named in a copy's point list are gone after a drag only lives inside the copy command's code, where it is tied to the copy's step record. Other transforms need the same answer from just a list text. So it should be usable from shared code without depending on a copy step.

Today GoneSources in the copy code takes the tables and a ConstructionRecord. It returns nothing when the step's revision is below kRevisionCopyKeepsSlotsOfGoneSources. Otherwise it parses step.text[1] with ParseSelectedPoints and keeps each named point that lies below kGroupEnd, is at most last_point, and has exists equal to 0. It then sorts the result and removes duplicates. The parsing and filtering have nothing to do with copying, but because the revision gate and the text field are part of the function, no other transform can reuse it. I'm moving the body into this shared file as GoneChosenPoints. It takes the tables and a plain list string, and the revision check stays with the caller. DoKind90 then does the gate inline and passes step.text[1].

The helper copies the string before parsing, because ParseSelectedPoints takes a mutable text. I keep the early return for an empty list, and the named buffer of kPointCapacity + 1 entries stays the same. A test should pin down a few cases: a list naming one gone point twice gives it once; out-of-range and existing points are dropped; the result is sorted; and an old-revision copy still gets an empty list.